Little-endian field reads are implemented several times over. The imaging format readers have their own 16- and 32-bit helpers. The platform BMP codec uses a separate little-endian header. The Targa reader even assembles one 32-bit offset by hand with shifts. Every copy has to be right about byte order, width and sign, and they can drift apart. I want every format reader, starting with the BMP header reader, to read its little-endian fields through one shared platform helper. Decoded images and metadata must not change: the same widths, heights, masks, offsets, DPI and palette counts as today.

The BMP reader parses everything from little-endian fields in raw byte buffers. ReadFileHeader takes the file size and pixel offset from a 14-byte buffer. ReadCoreHeader takes 16-bit width, height and bit count. ReadInfoHeader takes width, signed height, bit count, compression, image size, pixels-per-metre and the colour count. ReadMasks takes the colour masks either from inside the header block or from 12 bytes that follow it. ReadBmpImage peeks at the 4-byte header size before choosing a parser. All of this goes through GetLe16 and GetLe32. Those probably come from the BMP byte helpers or a format-level byte-order header; I still need to check exactly where they are declared.

The problem is duplication rather than a wrong result. The ICO reader and the BMP row expander use the same GetLe helpers. The platform BmpCodec uses ReadLittleEndian16/32 from its own LittleEndian.h. The Targa reader uses GetLe16 from QkByteOrder.h and also builds the extension-area offset by hand. I am putting one pair of loaders, LoadLe16 and LoadLe32, in platform/core/ByteReader.h. The platform layer can use it without depending on imaging, and the imaging readers can include it directly. For this file that means adding the include and switching every call over. The old helpers could have been promoted instead, but they live under imaging, and the platform codec should not have to reach up into that layer.

Signedness needs the most care. The loaders must return unsigned values of exactly 16 and 32 bits. The existing int32_t casts stay in place around width, height and the pixels-per-metre values. With those in place, a negative height still sets TopDown and is negated through int64_t. A 32-bit pixel offset or file size with the high bit set must stay unsigned rather than sign-extend. In the core header, width and height are unsigned 16-bit values, so a width above 32767 must come through as a positive number. The same applies in the Targa hand-rolled case: the replacement must zero-extend into int64_t just as the old expression did.

Alignment also matters. Calls such as block + 40 + 4 * i, bytes + 10 and the Targa footer data are arbitrary byte offsets. The loader has to assemble the value byte by byte, or use a copy, and never dereference a wider pointer. It must also give the same answer on a big-endian host.

Beyond this file, the ICO info header, the BMP row expansion for masked 16-bit and 32-bit pixels, BmpCodec and the Targa header, ratio, date and colour-map reads all need the same switch. The ICO reader's include of PngRowLayout.h moves from controls/png to codecs/png at the same time. Once nothing uses the old helpers, I want to remove them, after checking the remaining callers across the project. The removal of the LittleEndian.h include from BmpCodec is a first step.

Tests should pin down that decoded results are unchanged. That covers a top-down BMP with negative height, a core-header BMP with width and height above 32767, and bitfield masks both inside a V4/V5 header and after a 40-byte header. It also covers a pixel offset large enough to set the high bit, a Targa file with an extension area and dates, and a direct unit test of the loaders on unaligned input.